On a busy machine the virtual CAN bus loses frames. A starting instrument sends a burst of about 700 frames, and the member's connection to the hub holds only a couple of hundred. The rest is refused before the hub gets scheduled. A real CAN controller would not drop them. Bursts should arrive whole, without the sender ever blocking.

Right now VirtualCanOps::Socket creates an AF_UNIX SOCK_SEQPACKET socket and keeps the default send buffer. That buffer holds a couple of hundred datagrams. When the hub process is not scheduled quickly enough, one burst from a starting instrument (around 700 frames) fills it, and the remaining writes are refused. A CAN controller sends at the bus's pace whatever the processor does, so the member side needs more room. I'll set SO_SNDBUF to 1 << 20 right after the socket is created and only when the fd is valid. I'll ignore setsockopt's result, because the kernel caps the value at its own maximum and any extra room helps. I don't want blocking writes or retries: a hub that stops reading should still cost frames once the buffer is full, never make the sender wait.

The member's send buffer covers only one direction. The hub's sends to each member face the same small limit, so the hub also needs its own bounded per-member queue, flushed when poll reports POLLOUT. Its header comment should describe that queue. The tests should pin down two things. First, a member that reads late still gets a burst larger than the connection holds, whole and in order. Second, a member that never reads still stalls nobody, even with enough traffic to overflow its queue.